A run started with interrupt, termination or hangup blocked in its signal mask, for example one left by a parent thread, cannot be ended by those signals. Whatever mask the run starts with, they should get through. If the signal mask cannot be set, the run should report it rather than carry on silently.

Today install_signal_handlers on POSIX blocks the ending signals while the table goes in, then puts the saved mask back with SIG_SETMASK. If the process inherited a mask with SIGINT, SIGTERM or SIGHUP blocked, restoring it keeps them blocked, so the handlers never run and a waiting run cannot be interrupted. I want the final mask to be the inherited one with every member of ending_signals() taken out. A signal that was ignored at start still stays ignored, because its installed action handles that, not the mask. Both sigprocmask calls can fail and neither is checked. So the function returns bool with errno set, and the Windows version just returns true. startup keeps errno and reports "signal mask" through system_failure_report once the standard units are connected, since there is no console before that.

wait_watching has the same unchecked calls. It should fail before holding anything if the first sigprocmask fails. If putting the mask back fails, that counts as wait_failed, unless a failure was already recorded. Tests should start the child with SIGINT, SIGTERM and SIGHUP blocked and check that each one still ends the wait exactly as it does when they are not blocked.